In the invoice details dialog of the estimate editor, a figure beyond the supported money range can be typed into a box such as the previous month's billed amount, and nothing stops it on the spot. It should be refused right where it is typed, with a message that names the field and states the allowed range. Pressing OK afterwards must leave the estimate's stored value untouched, because an out-of-range amount would otherwise corrupt the estimate or fail later in a place far from its cause.

The money-range tests already check that an amount at the edge of the range survives every stage whole. Nothing yet covers what happens when a user types a larger figure into the invoice details dialog (FrSeikyu). I want that box to check the range when focus leaves it, which is the same moment other fields report bad values. It should raise one message in the usual form: a leading line break, the value, the field label '前月請求額', and the bounds -922337203685477.5 to 922337203685477.5. Checking only on OK would let the bad text sit in the box and would report the problem late. The field's own edit boundary is the right place for it. Whatever the dialog hands back on OK must not overwrite the header, so fZenSei keeps its earlier value.

To reach the dialog, the sample estimate has to be an invoice, so the fixture sets fPHyo to "2" on the header. That may affect the existing edge-of-range test that uses the same fixture, so I need to check that it still passes. The dialog is opened from the BtSei button on page Tbs1. I still need to look at how the dialog's line edits convert text to money, and how they detect overflow, because a sixteen-digit figure may overflow before any range comparison runs.

The new test opens the estimate, answers any prompt with Ok, and hooks the dialog. Inside the hook it selects DbZenSei, types 1000000000000000, tabs out, and clicks Button2 (OK). The test then asserts exactly one message with the exact text, and asserts that the header value equals the value captured before the dialog opened. Using QTest key events, not setText, means the focus-out path really runs.